The movie export command depends on the whole main window. It takes the main form, reaches into its view area, global view, font, picture scale, Trails menu item and dialog seam, and includes the main form's header. This couples export to the window and makes it hard to test or reuse. The export should take only what it needs from whichever window asks, with the same behaviour as today.

Right now the Export Movie action calls ExportMovieClick with the form itself. Inside, the command pulls the dialogs from form.dialogs() and parents its file dialog, errors and QDialog on &form. It seeds the scale combo from form.PictureScale and the Trails checkbox from form.Trails1. MovieViewOf(TMainForm&) reads form.viewArea(), form.global().View, frameGeometry and font. Because of this the export code needs the full TMainForm definition. I want to cut that link. I'll pass a small context instead: the parent widget, a DialogSeam pointer, the picture scale, the trails state and the trail length. For the view I'll pass a callback rather than a MovieView taken at click time, because the frames should be drawn from the view as it stands when drawing happens. MovieViewOf then takes the window, the ViewWidget and the ViewState directly. I'll build the context in the menu lambda, using Trails1 && Trails1->isChecked() so a missing action still reads as off.

While I'm in this file I'll also fold the private SetTrailLength wrapper into TrailLength1Click. I'll drop NewStateInPlace too, since the header is losing those declarations as its private pieces move out. Whether anything else still calls those two members needs a check. A test should build a context with a fake DialogSeam and no TMainForm. It should confirm the dialog's first choices follow pictureScale 1, 2 or 4 and the trails flag, and that the view callback's turning deltas come out zeroed.